The benchmark helper that builds a throwaway company always puts its home under the system temporary folder and prints every message box to stderr. That has two effects. Measurements can't be taken on a tmpfs that keeps disk syncs out of the figures, callers can't find out where the home lives, and repeated bulk runs flood the output with message text. The benches need to choose the home's parent folder, learn its path, and optionally silence the prompts.

Today BenchCompany default-constructs its temporary directory member, so the home always lands in the system temp location. Nothing checks that the directory was created. The console prompter prints every message unconditionally before answering. payroll_bench and the new startup probe now take a --home DIR option to run on a tmpfs. They also need the home path itself: payroll_bench opens the year database with raw SQLite for its floor loop, and the probe has to point child processes at it. So I want the constructor to take an optional parent. An empty parent keeps the home under the system temporary folder. A given one puts a "dovrima-bench-XXXXXX" template under it. Because the template is built in the member initialiser, the directory exists before folder_ and DOVRIMA_HOME are derived from it.

If the parent doesn't exist or isn't writable, the directory is invalid. Carrying on would write into an empty path, so I throw a runtime_error instead. A home() accessor exposes dir_.path(). A quiet flag on the prompter, set through setQuiet, suppresses printing but still returns the same answers: Yes when it is offered, otherwise Ok. Otherwise the re-save pass would spam stderr. Tests should pin down three things: an explicit parent yields a home inside it, an unusable parent throws, and quiet mode answers the same as normal mode while printing nothing.